Field synthesis has two code paths that must draw identical heights. One is a "reference" path, selected by `referenceKernels`, that works the harmonics out again on every call. The other is a fast path whose tables live in the step engine. The duplication costs upkeep, and it ties synthesis to the stepping machinery. Worse, the only test checks that the two paths agree with each other, not that either one is right. I want one synthesis path whose tables belong with the transforms. I also want a test that checks the drawn heights against the harmonic series itself.

Today `synthesize` picks between two paths. The reference pair, `synthesizeGridReference` and the ring variant, rebuilds everything on each call. For each harmonic it checks the bounds and works out the factor, doubling it at `n == C - 1` or `m == Rr - 1` because the transform weighs end terms once. It then writes `in[m*C+n]`. The fast pair reads `fieldIndex`, `fieldFactor` and `ringBins`, which `StepEngine::build` fills and `StepEngine::clear` empties. So the tables depend on the engine having been built. They describe transform geometry (`fieldColumns`, `fieldRows`, `ringLengths`, `ringPlanCount`), yet they are made somewhere else, at another time.

I plan to move the tables into the model as their own object. I will build them at the end of `setUpFieldTransform` and `setUpRingTransforms`, right where the plans they index into are made. I will clear them at the start of both functions and in `releasePrepared`. The grid count stays `min(harmonicCount, harmonics.size(), resonatorCount())`. The ring count is `min(harmonicCount, harmonics.size())`. `synthesizeGrid` should refuse to draw unless the tables' columns and rows match `fieldColumns`, `fieldRows` and the mesh, and `fieldIndex.size()` equals the count. That guard turns stale tables into no output instead of writes out of range. The ring check should also confirm that `P * count` fits in `resonatorCount()`. After this the engine no longer needs the table members. The field file drops its `StepEngine.h` include. The benchmark collapses to one `synthesize_<room>` case per room. The `referenceKernels` comment stops naming synthesis, because that flag now governs only stepping and the choice scan.

I could keep the reference path as a test oracle, but that fixes nothing. An oracle that duplicates the fast path's factor logic shares its mistakes. A test comparing the two with `EXPECT_EQ` shows only that they agree. It says nothing about whether the transform's scaling matches the series we mean.

So the new test works the series out term by term, straight from the bank. On the grid and triangle the height at (r, c) is the sum over harmonics of (n?2:1)·(m?2:1)·state·cos(πmr/(Rr−1))·cos(πnc/(C−1)). Orders at or beyond the grid (`n >= C` or `m >= Rr`) are skipped. For the triangle (shape 3) only columns up to r are vertices. For the circle (shape 2) the centre is the plain sum of the first N states, which is ring 0. Each ring p ≥ 1 at position j sums state[p·N+h]·cos(2π m j / L_p). This expression also checks the end-term doubling from the other side. In the series every order above 0 counts twice, so the transform must see the doubled value at the last index.

Edge cases and tolerance come next. Heights are stored as floats, and terms can cancel. A bare relative tolerance would fail near zero, and a bare absolute one would be too loose for loud vertices. So the tolerance scales with the sum of the term magnitudes at each vertex, as 1e-6·(1+scale). The test must also assert that the number of expected heights equals `vertexCount`. Without that, a walk over the wrong shape could pass vacuously. The loudest expected height must be above zero, so a silent state cannot pass trivially.

The test covers three forms after 60 frames of `stepBlock`, then calls `synthesize` once. I need to confirm those three forms span free, circle and triangle rooms. I also need to check that `rowLengths` on `MeshGrid` gives the ring lengths the circle loop expects. The test pins down that synthesis through tables built at prepare time draws the series itself.